When the PostgreSQL structure reader lists a table's indexes, it loses each key column's sort direction. A descending index reads the same as an ascending one. Structure comparison then reports no difference between such indexes, or rebuilds them as ascending. The reader should record, for each index, which of its columns are descending, the same way the MySQL and SQLite readers are meant to.

Today the query over pg_index returns the schema, table, index name, uniqueness, the column (or its expression through pg_get_indexdef) and the access method. Rows for the same index arrive one after another. The row handler either appends a column to the last Index or starts a new one with a single column. Nothing reads ix.indoption, and that is where PostgreSQL keeps the per-column DESC bit (bit 1). I'll select it as a boolean in the same query by casting indoption to int2[] and indexing at k.ord - 1, since the array is zero-based and ord is one-based. I'll wrap that in coalesce to false so a missing entry never yields NULL.

The descending list follows the convention the other readers seem to use: it stays empty while every column is ascending. Once a descending column appears, the list is resized with false up to the current column count and the last entry set true. After that, every further ascending column pushes false. To keep this in one place, I'll change the handler so it always creates the Index with an empty column list and then appends the column and its direction. A test should check three cases: an index with a DESC column in the middle gives a full-length list, an all-ascending index keeps the list empty, and expression columns still line up.